Today the daemon opens its log file and its state file by plain path and trusts whatever it finds there. Nothing is said when the log lies in a directory other users can write. A state file can sit where another user can replace it or its temporary copy, or inside the watched tree, where every save hands it to the handler. Its trouble only shows after start, and the daemon then goes on without it. I want a warning for such a log location. I want a state file placed like that to stop the start with a clear message. Both files should be opened only when they are the daemon's own.

Right now the log-path callback in main calls `logFile.open(path)`, gets an errno back, and builds its warning with `strerror`. `LoopSettings` carries a `statePath` string. `StateKeeper` builds its own `StateFile` from that string inside `runEventLoop`, which runs after the switch to daemon. When a save fails, the keeper logs it once and drops the file. So anything wrong with where the state file sits is found late, and it never stops the daemon.

I want the state file judged in main, before starting as a daemon. I will build the `StateFile` there from `line.statePath` and `line.target`, so it can check its placement against the tree. If its `refusal()` is not empty, I call `vellumd::fatal` with "State file … refusing it!!". The event loop then gets a `StateFile*` in `LoopSettings` instead of the path, with null meaning no state is kept. `StateKeeper` keeps only the pointer and stops owning the file. `noteRecords` tests for a null pointer, and a failed save sets the pointer to null instead of resetting an optional. An empty `statePath` leaves the optional empty, so the pointer stays null.

For the log I only warn when the path is in a directory others can write. The opening itself goes through an own-file opener, which can turn a file down for reasons that no errno describes. So `LogFile::open` and `reopen` will return a reason string, with empty meaning success, and main and `reopenLog` print it as given. `isTrustedOwner` moves into the shared own-file header so both parts use one rule. The other callers of `open`/`reopen` probably still need a look.

The state-file test should pin down several things. A file in a fresh temporary directory has an empty `refusal()`. Loading a saved state that names a path not strictly below the tree gives "names a path outside the tree". The cases to cover are "..", the tree itself, a trailing slash, a sibling prefix, a double slash, "./", climbing out with "..", and an absolute path elsewhere. A symbolic link left at the temporary copy's name is removed, not written through, and the save still loads back.